A scene file that stays under the size limit, has shallow nesting and contains huge numbers of tiny elements or attributes is still parsed in full. Building its document tree can take a lot of memory and time. Such files should be rejected up front with a clear reason, the same way over-deep nesting is.

fromXml already rejects a file that is too large, that has a document type declaration, or that nests deeper than maxDepth. The structure check walks the bytes once with QXmlStreamReader before the DOM parse. Nothing bounds how many elements and attributes the DOM builds. Eight megabytes of "<a/>" yields roughly two million nodes, and each node costs memory plus around 6 us, so that parse alone runs for seconds. Lowering maxFileSize is not the fix, because real scenes need the room. What actually costs is the count of nodes, so I count them in the same pass that already tracks depth. At each StartElement I add one plus the element's attribute count and stop once the total passes maxNodes.

I set maxNodes to 400000. A large realistic scene (256 devices, 64 groups of two 64-band channels) comes to about 100000, which leaves headroom. The header comment on fromXml has to list the new rejection reason. I'll add two tests. One uses exactly maxNodes empty elements, which goes over the limit once the scene root is counted. The other is attribute-heavy so that the attributes push the total over. Both should expect the message "more than 400000 elements and attributes".